The main panel window has become the place every other part of the program reaches into by string name. Toolbar buttons are wired by passing "Save", "Graph" and the like. The recording logic finds the status labels by looking up "LblRec", "LblCount" or "LblFileName", and it changes button 1's picture through the toolbar directly. A typo compiles and then fails quietly, and the PC sampling and recording code cannot be tested without a real Qt window. I want that code to drive the panel through a narrow, checkable contract so it can run under unit tests with a fake view. The live panel should look and behave the same as before.

Today PanelWindow exposes SetKeyAction(const QString&, fn) and keeps keyActions_ as a map from QString. It also hands out Label(name) and Toolbar1() so callers can find the recording status labels and button 1. StopTimer1, StartTimer1 and Timer1Active are plain public members. Anything that wants to record, such as the save/stop logic, has to hold a concrete PanelWindow and know the label names as strings. ShowLinkText even goes through Label("LblCOM") and guards against nullptr on every call. That coupling is why the sampling code can't be exercised without building the widget.

Two seams cover what outsiders actually need. PanelControl covers Timer1 around other exchanges. RecorderView covers the file name, count and Rec labels, whether Rec is visible, the recording look of button 1, and a snapshot of the value label texts. PanelWindow will inherit both and override their methods. PcSampling can then depend only on RecorderView. A FakeRecorderView in the tests just stores strings and flags, so a test can check that Save with a cancelled dialog leaves state_.Recording false. It can also check that a real file turns on the button, shows Rec and sets the file name, and that a second Save clears the count and file name and hides Rec. I could keep the string API and pass PanelWindow into the recorder behind a template, but that still ties the tests to Qt, and the interfaces are smaller.

For keys I'll take a PanelKey enum instead of QString. keyActions_ becomes a map keyed on the int value of the key, so a wrong name fails at compile time. RunKey still receives the toolbar's QString key, so it has to map that back to the enum. I need to check that mapping covers Save, Open, List, Graph, Sampling and Harmonic, and that RTC and Memory stay handled by the window itself.

For the labels, I'll cache typed pointers once in BuildControls: lblRec_, lblCount_, lblFileName_ and lblCom_ come from labels_ right after the status row is built. The value labels also go into an array sized by QuantityCount, indexed by QuantityIndexOf(cell.Header). ValueLabelTexts then walks that array in quantity order, not label-name order, and that order has to match what the record line expects. If some index never gets a label, ValueLabelTexts would dereference a null pointer. Every header in the layout should map to a distinct quantity, and I still need to confirm that. Label() stays available, but only for tests and screenshots, and the header comment should say so.

SetRecordingButton takes over the picture swap. While recording, button 1 borrows the picture of "StopRecording", and otherwise that of "sss". It only lends when IndexOf returns a positive index, and it sets the tooltip to "Stop Recording" or "Start Recording". ShowLinkText can drop its nullptr check, because lblCom_ is always set after BuildControls.

The includes move too. session/Session.hpp replaces app/Session.hpp, and the header now needs panel/PanelLayout.hpp for QuantityCount, plus recorder/PcSampling.hpp and session/PanelControl.hpp for the bases. The implementation picks up the relocated ClockCommand, MemoryCommand, CosTable and platform/qt headers. The callers that used to pass strings or poke labels have to be rewired to the enum and the interfaces. The test should cover the full Save cycle on the fake view. It should also check that three ticks while recording leave the count at "3" and the Rec label at "Rec".